The parameter-name helper builds a QString by first copying the name into a temporary std::string and taking its c_str(). The parameter label helper spells out that same conversion again instead of sharing it. Make both produce the name in one consistent, direct way, with the output unchanged.

Right now `Name` sits below `Number` and converts `ParameterName(p)` through `std::string(...).c_str()` before handing it to `QString::fromLatin1`. That costs an allocation and copy for nothing, since `fromLatin1` can take the name directly, as `Label` already does. Meanwhile `Label` writes out its own `QString::fromLatin1(ParameterName(p))` instead of calling `Name`. So there are two spellings of one conversion, and they could drift apart.

I'll move `Name` up above `Label`, give it the direct `fromLatin1` form, and have `Label` start from `Name(p)`. Then the unit stripping and underscore-to-space replacement in `Label` work on exactly the string `Name` returns. I'll leave `ParameterUnit` on its own `fromLatin1` call, because that is a different source. One edge case to check: if `ParameterName` returns a view that is not null-terminated, the `std::string` copy may have been doing real work. So I need to confirm the return type and that `fromLatin1` accepts it directly, probably a `const char*` or a `string_view` overload. A test should check that `Name` and `Label` give the same strings as before for every `FitParameter`, for example "thickness (nm)" for thickness_nm.